The graph label dialog and the axis settings dialog each turn a font picked in the font dialog into the graph's own font, and they disagree. When the picked font has only a pixel size, the label dialog keeps the old size. Both dialogs should set the size the same way. Both should keep the existing character set and colour.

Right now each dialog has its own private helper. TGraphLabelDlg uses toTFont, which rounds pointSizeF() with std::lround. If the font has no point size, it leaves the base size alone. TSetGraphDlg uses chosenFont, which takes the integer pointSize() and falls back to converting pixelSize() at 96 dots per inch. Two copies of the same conversion have drifted apart. I will put one conversion beside toQFont, declared in the same header, and delete both local helpers.

The new function rounds pointSizeF() when it is positive. Otherwise it converts a positive pixel size at 72/96. If neither is positive, it keeps the base size. Name and style bits come from the chosen font, and Charset and Color stay as they are in base. The <cmath> include moves into this file with the code that needs it. A test should pin down several things: 13.6 points becomes 14, a 16-pixel font becomes 12 points, italic and strike-out map to the right bits, and charset and colour survive.